When a flight log download from the ECU loses lines, the window's info line under the log should say so in words: the same sentence the message box shows, in red. A clean download should say how many samples were read from the ECU, and opening a log file should give its sample count and file name in normal colour. Today the line's text and colour depend on a hidden flag kept in several places and can drift from the message. Also, while a block is being read, only the two read buttons are disabled, so the rest of the window and its menus can still be used mid-download.

Right now three places write to info_. Show() refreshes the two text panes and also rewrites the sample count, unless the label is non-empty and carries a "problem" dynamic property. Report() sets that property, the text and the red stylesheet. OpenLogFile() clears the property and stylesheet by hand. So whether a problem stays on screen depends on that flag being set and cleared in step everywhere, and Show() quietly decides what the label says every time the panes are refreshed. That is the fragile part, and a problem label can stick through later refreshes until someone remembers to clear the flag.

I want one small helper, SetInfo(text, problem = false), that sets both the text and the colour together. Then no flag is needed. Show() goes back to only filling top_ and text_. Load() sets the plain "N samples" line after showing, or an empty line when there are no samples. Report() returns early on Refused as before, because the message box has already spoken. Otherwise it shows the problem in red or "N samples read from the ECU", and it still hands any problem to notifier_. OpenLogFile() becomes a single call. I could have kept the property and fixed each reader of it, but keeping text and colour in one call removes the flag entirely. The header needs the new private declaration.

In Download() I disable the whole central widget and the menu bar instead of readLog_ and readShutdown_ only. The read probably keeps the event loop turning, so menus and other controls could otherwise act on the log while it is still being filled. Everything is enabled again right after, before the byte-count window is looked up and before reporting, so the message box and the label appear on a usable window. The early return when log_->Downloading() stays.

The test should set up a flight log block that declares 1297 samples and send it at 115200 baud, so lines get dropped. Then it clicks Command2 and checks that there is exactly one notifier message, that the message mentions "102 line(s)", that the FlightDataInfo label's text equals that message exactly, and that the text pane ends up with 1195 newlines. It needs QLabel included. The window test fixture and the download test fixture can share an EcuLink base for the ECU, port map and channel setup.